Volume computation on imported solids is slow on lofted B-spline surfaces. I want it faster without losing accuracy. The test only checks that the closed-solid volume is positive, so it would not catch a faster method that drifts from the true value.

CountSolids sums each closed solid's volume with BRepGProp::VolumePropertiesGK at kRelativeVolumePrecision. It applies one Gauss-Kronrod rule over each whole surface. A B-spline is a polynomial on each span, and the evaluator keeps only the span it last worked on. A rule spread over the whole surface jumps between spans at almost every point, so it rebuilds that cache nearly every time. On a loft this is about five times slower. Passing IsUseSpan=Standard_True integrates span by span, which keeps the cache warm and also fits the piecewise-polynomial shape better. OnlyClosed stays Standard_False, as before.

Switching rules could shift the result, and the import test today asserts only closedSolidVolume > 0, which pins nothing. I plan to make it compare the report's volume against an independent whole-surface VolumePropertiesGK on the same shape at 1e-7, within 1e-6 times that mass. This checks that span-wise integration agrees with the plain rule across every imported model. I also need to include BRepGProp.hxx and GProp_GProps.hxx in the test.